Before upgrading a database, the program needs a backup. On PostgreSQL that backup can fail quietly when no usable pg_dump is present, for example when it is missing or older than the server. The upgrade should then ask the user before going ahead. Both callers of the database preparation path need a way to pass that consent through.

A second problem: when the shared change flag holds text that is not a counter, writing a new stamp fails. On PostgreSQL this also aborts the caller's whole transaction. The bad value should be reset and logged instead.

PrepareDatabase creates the database when it is missing, then calls CheckDatabaseVersion with the settings alone. Tdm::SwitchDatabase goes through PrepareDatabase, so neither of them can pass anything that says whether the user allows an upgrade without a usable backup. The upgrade code is gaining an UpgradeConsent argument so it can ask first. The tests cover an unusable pg_dump and an older pg_dump on the path being passed over. I'll thread consent through both entry points as a const reference defaulting to {}, which keeps existing callers compiling. The header comment points to CheckDatabaseVersion rather than restating the rules.

For SetMultiUserUpdateFlag, the increment is one statement. A non-numeric value (a hand edit, text from an older program) makes it fail, and on PostgreSQL that poisons the surrounding transaction. So before the increment I'll read row 1. If the value is null or does not match 1–18 digits, I'll reset it to "0" and log what it held. A read that finds no row is left alone, because the upsert creates the row. The header comment needs to say all of this. A test should store junk in the flag and check that the caller's transaction still commits.